The GeometryLimitsInPixelFrequencyMode test raises the pixel clock to the fastest reported frequency before it widens the frame. The simulator now keeps derived rates inside their node limits, so that order no longer holds up. The test should still check the geometry limits in pixel-frequency mode: the line-gap and frame-gap maxima, the rate maxima that follow the width, and the refused out-of-range frame gap. Each pixel-clock setting it uses must be one the simulator accepts at that point.

Right now the test selects mode 0 and sets the pixel frequency to config().reportedPixelFrequency. Only then does it set the widest width and the 1024 height, and check the lineGap and frameGap maxima. The comment claims the fastest clock keeps the largest frame's rate at or above its minimum. That is true for the largest frame. While the frame is still small, though, the fastest clock probably pushes the line-rate or frame-rate readings above their maxima. With rate limits now enforced more strictly, the early setPixelFrequency call or a later geometry step is probably refused. The other tests in this change point the same way: the one-third Hz line rate is dropped because it would take the frame rate below its minimum, so rate bounds are checked against each other.

My plan is to start at 10 MHz. At that clock, 10e6 / (65536 x 1024) = 0.149 stays at or above the frame-rate minimum, and a small frame should keep the rate readings under their maxima. The geometry and gap checks then run unchanged. Once the frame is large, I switch to the fastest clock. That is just before setFrameGap(64512) fills the frame out to 65536 lines, so the later checks run at the clock they were written for. I could pick some other fixed clock for the whole test instead, but the later assertions after the frame gap probably assume the reported frequency. The test should pin the lineGap max of 65536 - widest(), the frameGap max of 64512, the refusal of 64513, and both pixel-frequency writes succeeding.